The rule that a date marker line gets an empty line written in front of it is spelled out twice in the condenser, once for ordinary lines and once for long lines. It also goes by a name, "kept after empty line", that hides the fact that the condenser writes that empty line itself. We want one shared place for the rule and a clearer name, so the two paths cannot drift apart. The comments should also say plainly that reading small pieces on demand is a test-only path.

Right now `classify` and `endLongLine` each ask `KeptLine::kindOf` for a kind. Each then writes a line end when the kind is `KeptAfterEmptyLine` and stops when it is `Dropped`. `classify` does this through `writeLine(line, 0, false)`, and `endLongLine` writes `CondensedLog::lineEnd` directly. I am moving that decision into one private member that takes the kind, writes the leading line end for a date marker, and returns whether the line is kept. Both callers then become a single test. A free helper would not fit, because the write goes through the condenser's output buffer.

While doing this I am renaming the enumerator to `KeptWithEmptyLineBefore`, since the empty line is something we emit rather than something that was there before. I am also adding the `KeptLine.h` include to the header, because the new declaration uses the kind type. The comment on `readAheadSize` will now say that small on-demand reads exist only for the tests, and the one on the `reading` override that it serves the tests that read small pieces ahead too, which matches how `ReadAhead` now picks its `next()` path once at construction. One thing to check is that `writeLine(line, 0, false)` really emitted the same bytes as writing `CondensedLog::lineEnd` directly. Tests should pin down that a date marker gets exactly one empty line before it, both when it is a normal line and when it is a long line split across reads, and that the output is unchanged for every read size.